Three places each build their own byte key for comparing cell values: the advanced filter's duplicate check, the roster's row key and the room list's value key. They differ in small ways (letters for booleans and errors, text with or without a length). Equal values should give equal keys everywhere from one shared definition, with case folding only where the host compares records.

Today the advanced filter has its own key builder that type-tags each value, writes normalized doubles (-0 as 0), and case-folds text through ICU with a length prefix. The roster's RowKey repeats almost the same code inline, but keeps text case-sensitive and writes booleans as T/F and errors from 'a'. The room list's ValueKey writes text with no length prefix at all; that is harmless for a single value but would be ambiguous if its keys were ever concatenated. I move one builder next to IsNumeric in the host variant code, taking the key first, then the value, and a foldCase flag that defaults to false. Text always gets its length and a colon, so row keys stay unambiguous. The advanced filter passes true. The other two use the default, and their callers then drop <cstring>.

The byte format of RowKey and ValueKey changes, so I still need to check that nothing stores these keys or compares them across runs. A test should pin down that -0 equals 0, that a number differs from the same digits as text, that empty differs from "", that true differs from 1, that case counts unless folding is on, that "a"+"bc" differs from "ab"+"c", and that non-ASCII text matches itself.